Batch moves between tables are slow for big tables. An example is copying a SQLite table into a CSV file. Every row is read into a row of values, converted, and written back out field by field, even when most fields are plain integers, numbers, dates or ASCII text whose bytes could go almost as they are. I want large moves to run much faster where the two table kinds allow it. The result must be byte-for-byte what the row-by-row copy gives. Callers also need a way to ask for the plain row-by-row copy, so the two can be compared and tested against each other.

Today batchMove opens a reader on the source and creates a writer for the destination. It then calls copyRows, which pulls each row into a LocalRow, reorders the values into the destination's column order, and appends them to the writer. Progress is reported on a time basis inside copyRows itself. It keeps a QElapsedTimer, reads the clock every kClockEvery rows, and calls the callback once kProgressMs has passed. After the loop it calls the callback once more. A false return from the callback stops the copy with BatchMoveResult::Stopped. If the writer throws RowsOutOfKeyOrder, the surrounding loop resets the writer and retries with the reader no longer forced into key order.

The slowness comes from the per-row value model. Each field becomes a QVariant and is then reformatted by the writer, including text conversion into the file's encoding. For common pairs such as SQLite into CSV, most of that work can be skipped by writing column bytes straight into the CSV writer's buffer. I plan a separate byte path, copyBytes, that returns an optional outcome. If it returns nothing, the pair is not one it serves, and batchMove falls back to copyRows on the same reader and writer. I'm assuming copyBytes only declines before it has consumed any rows; I need to check that, or the fallback would skip data. I'm keeping the choice inside batchMove rather than adding a per-pair branch at the call sites. That way the commit, the Stopped handling and the key-order retry stay in one place for both paths.

Both paths need the same progress behaviour, so the timer logic should not be copied. I'm moving it into a ProgressTeller built from the callback and the total. It has rowCopied(copied) for each row and finished(copied) at the end, and both return false when the user stops. copyRows then becomes a thin loop, and the teller is created inside the try. A retry after RowsOutOfKeyOrder therefore starts with fresh progress timing. The throttling constants move out of this file along with the teller.

batchMove gains a BatchMoveWay parameter that defaults to Fastest. RowByRow forces the old loop. It serves as the reference the byte path must match, and as an escape hatch. The header declaration and its default argument need updating. CsvReader and CsvWriter also have to expose their raw fields, appendCsvField, the record buffer, endRecord, put and fail to the byte path. Some awkward values cannot safely go byte-wise. These include doubles whose shortest form has an exponent, and date text that is not in the "YYYY-MM-DD" form. Those should fall back to the same conversions the row copy uses, so that output and error messages agree.

Tests should run each supported pair both ways and compare the destination files byte for byte. The data should cover NULLs, negative zero, large and exponent-form doubles, invalid dates, and non-ASCII text including characters with no code page 932 form. The tests should also check that stopping from the progress callback gives Stopped with a matching row count and leaves the destination uncommitted. Finally, they should check that an out-of-key-order source still succeeds through the retry on the byte path.